The raw permutation folds run every chunk of response columns in a single parallel pass. The dual and PLS3 per-column loops also launch all their columns at once. With many permutation columns, the scratch these tasks hold together can go far past the memory budget. The columns of a fold should run only as many at a time as fit in the budget, and each column's slot should keep the same bits however the columns are batched.

Right now collect_column_chunks counts the chunks from cols and kColumnChunk, then calls map_in_batches with n_chunks as both the count and the batch width. So every chunk of a fold is in flight at once, and nothing bounds that by memory. The column product already sums each entry in one order whatever the chunk, so a column's slot does not depend on which chunk it lands in. That means I can cap how many chunks run per batch without changing results.

I'll give collect_column_chunks a width parameter and pass it to map_in_batches. Each caller works out the width from its own per-unit byte estimate and the fold state it holds beside the batch. That is why the width comes in from outside rather than being computed inside this helper. The callers also need the chunk count, so I'll pull that ceiling division out into column_chunks. The callers include the raw perm fold row, where the explicit path counts single columns and the other paths count chunks, and the dual kernel task. The file's header comment should then say the chunks run in ordered collects as wide as the budget allows. Edge cases: the width should be at least 1, and I still need to check how map_in_batches handles a width larger than the count. A test should check that each fold row comes out bitwise identical when width is 1 and when it is n_chunks. It should also check that a chunk of the wrong length still panics.